The hostile-files test checks that every crafted file ends in a picture or a message and keeps pixel buffers within the limit. It never checks that a file declaring a size one row over the limit is actually refused. That refusal should be asserted, whatever the file's data.

Today the loop over crafted files records an outcome for each file. It fails on any escaping exception and checks that LargestPixelBuffer() stays at or below limits.maxPixels times kLargestPixelBytes. A file that declares one row over the limit could still come out as "loaded" and pass, as long as the buffer stayed small. So the limit check in the readers is not itself pinned down. The crafted set names these files with a shared phrase, exposed as testing::kOverTheLimit. I match on a substring of file.name and expect the outcome to differ from "loaded". I don't add a dedicated list, because the name already carries the intent.

There is a catch. For the refusal to come from the size limit, the declaration has to get past each format's own header checks. That is why the seeds gain a fitWidth hook. PCX uses FitPcxLine to make bytes per line even and consistent with the width. Seeds without that need pass an empty hook. The test then pins down only "not loaded", whether the result is a message or something else. Pinning the exact message text would tie the test to wording.